In the quartiles chart, clicking a point sometimes selects the wrong record. When one class's points cover another's, the click is credited to whichever series Qt reports, and that series may not hold the point under the cursor. The nearest point among all classes should be selected instead.

Right now each QLineSeries::clicked handler looks only at the points of its own series `s`. It finds the one nearest on screen to the clicked position and calls clica_ponto(s, melhor). Series overlap, so Qt can report the click on a series other than the one whose point sits under the cursor. The handler then picks the nearest point of the wrong class and selects an unrelated record in Tab_Quartil. The fix is to search every series in dados_.series and keep the series index together with the point index that has the smallest squared screen distance. Mapping still goes through `linha`. That is probably fine because all series share the chart's axes, but it deserves a check. Once the search covers everything, the captured `s` is no longer needed.

The test currently calls clica_ponto(0, 0) directly, and that skips the handler entirely. I want it to send a real mouse click to Grafico's viewport instead. The target is the first point of series 0, mapped through mapToPosition, mapToScene and mapFromScene. The test then checks that Tab_Partida is current and that the selected row matches indices[0]. This exercises the lookup across all series end to end.